When the UI language is switched at runtime, the calculation page keeps showing its operation warnings and hints in the old language until something else triggers a refresh. Stale-value tooltips also stay untranslated, and long English warnings run off the list. All of these texts should follow a language switch right away.

TCalcPageWidget rebuilds its operation panel only through RefreshOperation, which runs when the page reports a changed operation. The warnings come from engine texts passed through Tr at the time they are built, so a language switch leaves them in the old language. Qt sends a LanguageChange event to widgets, so I am overriding changeEvent on the page widget, calling RefreshOperation for that event and then passing the event on to QWidget::changeEvent. Retranslating each item in place would need the source strings kept somewhere, and rebuilding from the page is simpler.

A rebuild alone does not fix everything. TEditDWidget::setStale returns early when the stale flag is unchanged, so its tooltip never gets retranslated. The tooltip has to be set before that early return. In the panel, warnings should wrap, and each item's tooltip should show the translated text followed by the code and field. A test should switch the translator and check that the warning texts and the stale tooltip are in the new language.